The index-key shortcut for numeric tags reads N and F field text with its own byte-by-byte loop. It duplicates the fast whole-number reading that numeric parsing already does, and it turns down an all-blank field even though evaluating that key gives 0. I want one whole-number reader that both callers share. It should accept blanks followed by up to 18 digits, read a blank field as 0, and keep the shortcut's keys identical to the evaluated ones.

Today `WholeNumber` sits in an anonymous namespace and only handles widths of 8 to 18. It takes `head = width - 8`, skips leading blanks, reads any head digits one at a time, then tests and converts the last eight bytes as a single chunk. `ParseNumeric` only calls it when the width falls in that range. `ProductionIndex::WholeNumberKey` has its own separate loop: it skips blanks, returns false if nothing is left or if more than 18 bytes remain, then accumulates digits. A blank field therefore misses the shortcut. Rather than keep two parsers that can drift apart, I'll make the reader public as `ParseWholeNumber` and declare it in the header next to `ParseNumeric`, so the index code can include field_value.h and call it directly.

The reader then has to cope with any width. Anything over 18 is rejected, because 18 digits covers every N field of the system's tables. For widths under 8 I set head to the full width so the per-byte loop covers the whole field, and return right after it, before the chunk is read. That keeps the memcpy from reading past the field. `ParseNumeric` keeps its `width >= 8` guard and still falls back to the long path otherwise. In the index test the all-blank case flips to expecting the shortcut, and its key must equal the evaluated key for 0. The `ParseNumeric` tests should pass each string's real length as the width, so they cover wide fields. Those cases include blanks inside the digits, digits followed by trailing blanks, a sign, a decimal point, leading zeros, and 18 nines.